Reading a capture for tuning reports trouble by writing a message to the error stream and handing back an exit status. The report command needs the reason as text for its page, so it captures that output and trims the program-name prefix and trailing newlines off again, which breaks as soon as message wording changes. A plug-in session that cannot start, or a settings file that cannot be checked, has no clean way to be reported. Each caller should get the failure itself and decide how to show it. The report should stop at once when nothing could be judged, instead of listing every capture as failed.

Today readForTuning returns an int and takes an error stream. Inside, it catches CaptureError around replayCapture and turns it into a status through captureFailure. The no-frame case of a cut played part goes through noFramePlayed, and the usual-FPS check goes through refuseTargetAtUsual. All three write their text to err. The optional session is a std::optional<Session> that the start lambda resets and emplaces, both at the beginning and whenever the capture reading restarts.

That shape causes trouble in the report command. It wants the reason as a string for the page, so it passes an ostringstream, prints that to err, and runs reasonOf to strip "tarnwick-sim: " and trailing newlines. Any change to how messages are formatted quietly breaks the page. Emplacing a session also gives no way to report a plug-in that fails to load, and checkSettings has the same gap. Session::open and checkSettings now return Result values, so the callers have to handle a failure explicitly.

I'll make readForTuning return Result<Done>, take a std::unique_ptr<Session>* instead of an optional, and drop the stream. Callers then call tellFailure or failureText themselves. The session is opened inside the restart lambda, which replayCapture invokes, so it can't return from readForTuning. I'll record the error in an optional<Failure> called sessionFailed and let the reading finish. Throwing out of the lambda would be the other obvious route, but I'm moving away from try/catch here, and replayCapture now answers with a Result, so an exception crossing it is probably unwelcome. I'll check that in replayCapture before relying on it. Replay's own restart lambda takes the same approach.

There are a few edge cases. The start lambda resets the session before opening the new one, so one plug-in is loaded at a time. If that open fails, the pointer stays empty, so the frame callback must check both session != nullptr and *session. The tune command passes nullptr and never opens anything. endProgress has to run before any failure is returned so the progress line is closed. After that, a session failure wins over a read failure. facts.summary is filled only when the read succeeded. The no-frame and usual-FPS checks keep their order, now returned as Failures rather than written out; targetAtUsual takes the path itself instead of utf8Of(capture).

Several other places have to follow. The header declaration and its comment change to match the new signature. tuneCommand turns a settings-check failure into tellFailure(settingsFailureText(...)) before building the grid, and reports read failures the same way. In the report, a Failure of kind Setup ends the whole run, since no capture could be judged. Other failures set shown.error from failureText, are still told on err, and the loop moves on, which lets reasonOf go. The command-line setup in tune also has to move into the shared prepareCaptures. That setup makes paths absolute except standard input, calls chooseSettingsFor, refuses an empty played part, then checks inputs and outputs. I still need to confirm prepareCaptures keeps that order, and that report's page-beside-capture output is still passed to the input/output check.

Tests should pin down several things. A malformed capture in tune should still print the same message and exit non-zero. The report page's error text should carry no "tarnwick-sim: " prefix and no trailing newline, and the same reason should still appear on err. A session that fails to open should surface as a failure both at the start and after a restart. The report should stop early on a Setup failure. A played part that keeps no frame should give the no-frame failure. A bad settings file should fail tune before any capture is read.